The report definition header reaches into the window-definition UI code for its font description, its definition error and its image-check callback. So a report definition cannot be parsed without pulling in the dialog UI, even though reports never show a window. I want these shared pieces of definition reading to live somewhere neutral that both window and report definitions use. Then reports stop depending on the UI layer, and both readers describe fonts, errors and image checks the same way.

The report header now includes the window-definition and dialog-units headers from the UI layer. It spells its font fields and its default font as ui::FontSpec and ui::FontStyle::Bold, and parseReportDefinition takes a ui::ImageCheck and throws ui::DefinitionError. The error type and the image-check alias are defined next to WindowDefinition, together with imagePath, imageExists and the joinProblems helper behind DefinitionError. The report code only needs the font type, the colour parsing, the error type and the image-check alias. It does not need the window machinery, so the coupling comes from where those types happen to live.

I move them into a small layout area: definitions.h holds DefinitionError and ImageCheck, font.h holds FontSpec and FontStyle, and colour.h holds parseColour and kDefaultColour. Then both the window and report headers include those. Keeping ui aliases for the old names would hide the dependency rather than remove it, so I rename the uses outright. That means the window reader, the report reader and the window header all change, and joinProblems leaves the window reader along with DefinitionError. The report reader still needs to throw layout::DefinitionError on a JSON parse failure. Default values such as the Arial 10 bold report font must stay the same. Other callers of ui::imagePath or ui::imageExists need a look so they follow the move. Tests should check that bad report and window JSON still throws with every problem listed, and that font styles and colours still parse as before.